Grid controls on forms show nothing useful today. A grid with a control source should list the records of that source, with a header line of field names and one line per record, capped at a fixed number of rows. Without this, users cannot browse related records in a grid.

Right now createControl treats a grid like any bindable control. It splits the control source into a source and a single field, so the grid ends up bound to one value. showSubforms then gives it the first record's text like any other control. Nothing fills the grid's items with rows. My plan is to give a grid with a source and a name its own subform, keyed by the grid's name and the source's prefix before the dot, and to get its recordset through recordsetFor. In showSubforms I skip grids in the per-field loop. A second pass then fills their items with a header line and tab-separated record lines from a static gridRows helper. That helper is capped by kGridRows, declared in the class.

Order matters here. gridRows moves the cursor through the records, so the grids must run after the ordinary controls have read the first record. An empty recordset still yields the header line. A grid without a name falls through to the old bound path. A test should pin the header, the row cap and the tab joining. It should also check that a field control sharing the recordset still shows the first record.